When an application asks for memory-transfer buffer sizes, the answer does not take the current page into account. If a page's rows are wider than the usual buffer sizes, an application that sizes its buffer from the minimum or preferred value cannot receive the page, because a single row does not fit. Once a page is ready, the set-up answer should be large enough that a buffer of the minimum size, and one of the preferred size, each receive the whole page. This should hold for rows above the usual minimum and for rows above the usual maximum, across consecutive pages.

The DAT_SETUPMEMXFER answer appears to be fixed at MinBufSize 0x4000 and Preferred and MaxBufSize 0xFFFF. The existing memory-transfer tests, such as the one for bilevel rows of 1001 pixels, use narrow pages where a row is far smaller than 0x4000 bytes, so the fixed values have been enough. Memory transfer delivers the image in strips of whole rows, so a buffer smaller than one row cannot take even a single strip. A 24-bit row of 6000 pixels is 18000 bytes, which exceeds the 0x4000 minimum. A row of 25000 pixels is 75000 bytes, which exceeds even the 0xFFFF maximum. An application that trusts the answer and allocates that size then stalls or fails.

My fix is to make the answer depend on the pending page once one exists. Before a page is ready, which is the state just after opening and before enabling, there is nothing to measure, so the defaults stay. After enabling, MinBufSize becomes at least one row's bytes, and Preferred and MaxBufSize rise to the row size only when the row exceeds 0xFFFF. So a 6000-pixel row gives 18000, 0xFFFF, 0xFFFF, and a 25000-pixel row gives 75000 for all three. I do not want to split rows across buffers. That would break the whole-row contract of memory strips that applications rely on, and raising the advertised sizes is the honest fix. The code that builds the set-up answer must read the current page's row width, and probably the same row-bytes calculation the transfer already uses, so the two cannot disagree. I still need to check that the transfer itself accepts a buffer exactly one row long and then fills it one row per strip.

There are edge cases. The query can arrive between pages, after EndTransfer, and must reflect the next page rather than the finished one. Both pages in the test share a width but differ in height, so height must not affect the answer. Padding or alignment of rows, if any applies, has to be counted in the row size. Otherwise a buffer of exactly MinBufSize would still be too short for one row.

The test should be parameterised over a width just above the minimum and one above the maximum. It should assert the defaults before enabling and the exact triple after enabling. It should then transfer the first page with a MinBufSize buffer and the second with a Preferred buffer, query again between them, and compare pixels against the source files. It should also check the pending count after each EndTransfer.